Today every RunContext builds its own copy of the model catalogue at start-up. It also carries the whole update job as loose public fields mixed in with its per-run state. That makes it awkward to run more than one context, for example one per system being updated: each one rebuilds the same table, and nothing marks which fields describe the job and which belong to the run. I want a context that can be handed an already-built catalogue and only read it, while a lone context still builds its own as before. The job's settings should be reached as one grouped job record.

Right now RunContext holds a ModelCatalogue by value in m_catalogue. Startup calls m_catalogue.Build() first, and then RecordImagePresence walks the rows to fill m_imagePresent. m_imageCatalogue is constructed from that same member plus m_payloads. Alongside all this sits a long list of job fields: m_quiet, m_logLevel, m_language, m_commandLine, m_address and so on. These are read directly in LoadUiString, ShowMessage, WriteLog, StartLog and ReportConnectFailure, and the argument parser writes them through member pointers. Two contexts therefore mean two builds of an identical, read-only table, and there is no clean boundary around "the job".

For the catalogue I am adding an optional third constructor argument, a shared_ptr to a const ModelCatalogue that defaults to null. The context keeps two pointers. m_ownCatalogue is made only when nothing was passed in. m_catalogue points at whichever table is in use: the shared one, or the context's own. A new BuildCatalogue step in Startup builds only m_ownCatalogue, so a shared table is never touched. That matters because it is const here and may be read by its owner at the same moment. I prefer this to a plain reference plus a "don't build" flag: shared ownership keeps the table alive for as long as any context reads it, and constness makes it impossible to build it by mistake. The header will need Catalogue() and SharedCatalogue() accessors, and the tests already assume both.

The order of initialisation matters. m_imageCatalogue takes *m_catalogue, so m_ownCatalogue and m_catalogue must be declared before m_imageCatalogue in the class. Otherwise it binds through a null pointer. I need to check the declaration order in the header when I reorder members. RecordImagePresence switches to m_catalogue->, and its bound stays as the smaller of GetSize() and kRowCount. With a shared table the image presence is still computed per context against this context's own m_payloads. I am leaving that alone, because a context may point at a different payload folder.

For the job, the loose fields move into an UpdateJob reached through Job(), grouped as target, tasks, retain and options. In this file that means quiet, logLevel, language and commandLine now come from m_job.options, including the check in Startup that opens the log only when logLevel is 0. Behaviour should not change. The command-line parser's FlagSpec can no longer use bool RunContext::* pointers. It needs a small function that returns the bool field inside UpdateJob, and captureless lambdas converted to function pointers keep the table constexpr. Every other reader of the old members, such as the option dump, the updater and the link code, probably needs the same rewrite, and I'll grep for each old name.

One subtle point: m_timeScale and m_logPath stay on the context as run state. I am not moving them into the job.

Tests should pin down the sharing. A second context built from m_app.SharedCatalogue() must reach kNoArguments at start-up, and its Catalogue() must be the very same object as the first context's. The first table must still hold kRowCount rows, and ImagePresent must match row by row when both contexts use the same payload folder. The existing start-up tests should read their defaults through Job(): uploadImage, every retain flag, and updateSoftware all true; language and logLevel 0; systemType kUnknown; an empty address with a lone -q; quiet and the address set for "-q 10.1.2.3". Together they confirm that the grouped record starts from the same defaults as before.